This source file doesn't match the formatting the rest of the codebase keeps. Several conditions, a lambda call and an if-with-initializer run well past the usual line width. The named-reference table and the list of inline element names are hand-aligned in ragged columns, and a short predicate is crammed onto one line. That makes diffs noisy and the file tiring to read next to its neighbours. I'd like the file brought into line with the project's formatting, with no change at all in what the text extraction, UTF-8 conversion or unescaping does.

The file's behaviour is fine; only its layout is off. The kNamed table of 37 reference names is laid out four pairs to a row, but the columns drift because the padding was done by hand. The kInline array runs ten names to a row and then seven, with uneven gaps. IsSpace is a single long line. The name-scanning loop in Reference puts its whole condition on one line, and the one in Extract, though already wrapped, still runs past the width. So do the ASCII check in PageText::Utf8 and the low-surrogate test in PageText::Unescaped. Each of these is noticeably longer than the surrounding code.

The likely cause is that the file was written or edited without the formatter, so it never picked up the wrapping and alignment the rest of the project uses. The same drift probably shows up in the neighbouring files touched alongside this one: long ternaries, push_back calls and an std::equal lambda that are also over-long. I'll treat this file as part of one formatting pass rather than as a one-off.

I'll let the formatter decide every break instead of re-wrapping by hand. Hand-wrapping would only create a third style that the next formatter run undoes. After the pass, kNamed keeps four entries per row with consistent column padding. kInline reflows to three even rows of nine, which suits the formatter's column alignment better. IsSpace gets a normal function body. The long conditions break after &&, and the ASCII check breaks after the =. The if-with-initializer in Unescaped splits after the semicolon, so the declaration and the test sit on separate lines.

The edge cases are about content surviving the reflow. kNamed's declared size of 37 has to match the entries exactly, so none may be dropped or duplicated while rows move. Several entries, such as nbsp, thinsp, ensp and emsp, hold characters that look like plain spaces. An editor or a careless re-type could normalise them, so I'll check they are byte-for-byte unchanged. kInline must keep the same names in the same order. It reads alphabetical, and if anything searches it in order, a reshuffle would quietly break lookups. The operator grouping in the Extract loop must stay the same: the length bound joined by && to a parenthesised alternation of isalnum or '-'. The surrogate pair test still needs both the 0xDC00 lower and 0xE000 upper bound on the low half.

Nothing outside the file should need to change for its sake. No signature, constant or table entry moves. If the project keeps a formatter configuration, it is probably what drives these breaks, and I'd rather rely on it than tweak rules here. The companion files in the same pass should also be checked to confirm they are layout-only where that is the intent.

For verification, the existing tests for extraction, Utf8 and Unescaped should pass untouched, since no behaviour moves. A test worth pinning down is that every named reference in kNamed still decodes to its character, including the space-like ones. An extraction case with adjacent inline elements should still join into one word. A \u escape with a surrogate pair should still combine into one code point, while a lone high surrogate should still pass through without consuming the following escape. Running the formatter again over the result should produce no further changes.